When a profile write runs out of disk space partway through, the INI writer has to leave the existing file exactly as it was. It must also report the failure to the caller and must not leave any temporary file in the folder. Nothing checks this today. We want it pinned down so that a full disk can never truncate or corrupt a user's settings file, and that has to hold even when the process runs as root.

An existing test, FailedWriteKeepsTheOldFile, already checks that a failed write returns a non-ok Status that names the path and keeps the old contents. It does not cover the case where the write starts and then fails partway, which is what a full disk does. That case is the one that can truncate the target or leave a half-written temporary behind. Permission tricks do not reproduce it reliably because root ignores them. A file-size limit does work: I lower RLIMIT_FSIZE to 16 bytes, and any write past that fails for every user. I also ignore SIGXFSZ, so the process gets an error back from the write and is not killed.

The test writes a 100-character value, which cannot fit under the limit, and restores the old limit right after writeProfileString returns. That matters because the tests that run after it in the same process write files. The checks are: the Status is not ok, the file still holds "[VARNEL]\nSCALE=1\n", and the directory contains exactly one entry, so no temporary is left. If the writer leaks its temporary or fails to report the short write, I will have to fix that in the writer as well. Whether it currently does either still needs a look.